When a board gives many UVC cameras no port, each is placed on the lowest free root port of its bus. Once every root port from 1 to 255 on a bus is taken, the next camera silently gets port 0, which is not a real root port and yields a bogus sysfs layout. Such a board should instead be rejected with a clear error. The error should name the camera and the bus, and suggest another bus or a hub chain. Placement should stay the same up to and including port 255.

In `UsbLayout::Place`, each camera without ports starts at a `uint8_t` port of 1. It rescans every other camera on the same bus whose chain begins with that port and increments until it finds a free one. Cameras placed earlier in the same loop count as taken, because their `ports` are filled in place. The flaw is the counter type: when 255 is taken, `++port` wraps to 0. Nothing else claims port 0, so the camera gets `ports = {0}` and no error is raised. The rescan is also quadratic in the number of cameras, which grows with a large generated board.

I will collect the taken root ports per bus in a `std::map<uint8_t, std::set<unsigned>>`, seeded from the cameras that already have a chain. Each camera that needs a port then walks up from 1 using an `unsigned` counter, so it cannot wrap. If the counter passes a constant `kMaxRootPorts` of 255, I throw `std::runtime_error`. The message starts with `Owner(cameras, i)`, which probably already serves the duplicate-chain check that follows, so errors read alike. It continues "every root port of bus N is taken (255)" and suggests another bus or a hub. I insert each assigned port back into the set, so later cameras skip it as before. The store narrows to `uint8_t` only after the bound check. Walking the set keeps the lowest-free choice, so existing boards get the same layout.

A test should build 255 port-less cameras and check that the last one lands at `1-255` with devpath "255". With 256 cameras, loading must fail with the bus-1 message rather than produce a port-0 device. That requires the board loader to turn the exception into its error string, which is probably how it handles the other placement errors.